The alpha helpers take ownership of the pictures they are given. CreateAlphaFromImages consumes both the over-black and the over-white image, and ApplyAlphaMask consumes the mask. A caller who still needs those pictures afterwards has to copy them first, only for the function to throw them away. Both functions should instead read their inputs and leave them untouched, returning a new 32-bit image with alpha, or null. Size mismatches should still fail with "The images are not of the same size." and code kBadArgument. Palette inputs should still be read in colour.

Today CreateAlphaFromImages takes two BitmapPtr values, and ApplyAlphaMask takes its mask as a BitmapPtr. Each pointer is moved through ToThirtyTwoBits, which hands the pointer back when BitsPerPixel is already 32 and otherwise passes it to Bitmap_ToTrueColor, which also consumes it. CreateAlphaFromImages then copies the converted over-black image into the result. ApplyAlphaMask first makes a copy of current with Bitmap_Copy and only then checks the sizes. After that it converts that copy to true colour, so a palette image is duplicated twice before any pixel is written. Nothing in the algorithm needs ownership. The inputs are only read row by row, so the ownership is an artefact of the conversion helper's signature.

I am changing both public functions to take const Bitmap& and updating the header comments so they no longer say the inputs are consumed. That change depends on Bitmap_ToTrueColor also accepting a const Bitmap& and always producing a new picture. That is its new signature, so every caller needs to be checked against it. The conversion helper becomes ThirtyTwoBits. It returns a pointer to the original when it already has four bytes per pixel. Otherwise it builds a true-colour copy, stores it in a BitmapPtr holder owned by the caller, and returns holder.get(). That pointer is null if the copy could not be made. This way a 32-bit input is never copied just to be read. I considered making the callers pass Bitmap_Copy results into the old signature, or having the helper always return a fresh copy. Both spend a full image allocation in the common 32-bit case for no benefit.

In ApplyAlphaMask the picture being written has to be a new image anyway. I build it directly from current, using Bitmap_Copy when it is 32-bit and Bitmap_ToTrueColor otherwise, instead of copying and then converting. The mask only needs reading, so it goes through ThirtyTwoBits like the inputs of CreateAlphaFromImages. I am also moving the SameSize check ahead of any allocation. A mismatch is then reported before any memory is spent, and the error no longer depends on the copy succeeding first.

With references, the old null-input early returns go away. Passing a missing image is now the caller's problem. Call sites that used to hand over a possibly-null pointer and rely on a silent null result probably need a check of their own, and I need to look at each one. The failure path stays the same in spirit: if either conversion or the result copy fails, the function returns null. Each holder cleans itself up when the function returns, and the pointers into them stay valid for the whole loop because the holders outlive it.

Palette inputs still come out as true colour. The result of CreateAlphaFromImages is a copy of the 32-bit view of overBlack, so it has NumColors 0 even when overBlack was a palette image. The same holds for ApplyAlphaMask on a palette current image. The mask's palette colours are read through its converted copy, so a grey palette entry still turns into the right alpha.

The tests have to change to dereference the pictures they build instead of moving them in. They should keep pinning down several things: the per-pixel unblending, identical inputs giving a copy with HasAlpha set, and a palette over-black image read in colour. A size mismatch in each function should record exactly two kBadArgument messages in total. Mask brightness should become transparency, and a palette current image should give NumColors 0. It is also worth checking that the inputs come out unchanged and still usable after the call, since that is the point of the change.